The Pages window tests change which file dialog appears by swapping a process-wide hook, then restore the old one by hand. Any test that forgets to restore it, or stops before the restore, leaves the fake in place for later tests, and two windows can never have different answers. The window should instead receive its dialogs when it is constructed, so each test drives its own window's file chooser and nothing outlives the test.

Right now the fixture builds the Widget with no arguments, so it reaches the file chooser through the static FileDialogPresenter. The picture test saves the previous presenter returned by FileDialogPresenter::replace, installs choosePicture, runs its rows, and puts the old one back afterwards. That restore only runs if the test gets to the end, and the hook is global state shared by every test in the binary. The same save-and-restore pattern appears in the close, port and function fixtures too.

I am moving dialog presentation into an object handed to the Widget at construction. The fixture already holds a `boxes` helper that can give out a presenter, so SetUp passes `boxes.presenter()` to the Widget. The test sets that presenter's onFile to choosePicture before the loop and clears it to nullptr afterwards. The stub's first parameter becomes DialogPresenter::FileMode, because the old FileDialogPresenter header goes away along with its include. I could keep a global replace and wrap it in an RAII guard, but that still lets the hook leak between windows. Injection ties the fake to this widget alone. What happens once onFile is null probably depends on the presenter's fallback, and I still need to look at that.

The other fixtures need the same rewrite. Each will hold a shared TestDialogs, set onFile (and onMessage in the port and function fixtures), and pass it to the Widget. The heat-dialog test uses ScopedTestDialogs with onInput in place of ModalRunner::replace. The picture test should still check that the chooser was asked with the translated "Select Image" caption and the image filter, and that each row's path or unchanged fields come out as before.